Tests already set KONTROLLWERK_MUTEX_NAMESPACE to keep their adapter mutexes apart from other tests running at the same time, but the named mutex ignores it. Concurrent test runs contend for the same shared-memory mutexes. A namespace should give each program its own mutexes under a given name.

Today sharedMemoryName turns a mutex name into "/kontrollwerk." plus the name and never reads the environment. So a test that sets KONTROLLWERK_MUTEX_NAMESPACE still locks the same object as every other process. I will put the namespace between the prefix and the name, as "/kontrollwerk.<space>.<name>". I will only do that when the variable is non-empty and has no '/', because a slash would make the shared-memory name invalid. NamedMutex::shared caches one object per name, so a change of namespace within a process would keep handing back the old mutex. I will key that cache by the full shared-memory name instead. I also want a helper that gives each test a fresh namespace and unlinks the adapters' objects afterwards, so that /dev/shm does not fill up.

The test should pin down both sides while the parent holds a plain mutex. A child that sets a namespace must get its own mutex of the same name at once, and should unlink it afterwards. A child without a namespace must time out on the parent's lock. Forked children keep the setenv out of the parent.